Clicking on the recording's route in the map does nothing today. A click on a point of the driven route should start playback from the moment the car was nearest that point. This lets users jump straight to a place of interest instead of scrubbing the slider.

The map dialog is about to report clicks on the route with a point index. The handler in OnInitDialog turns that index into a time through RoutePointTime and, when the time is not negative, needs one dialog method that plays from it. SeekTo already moves to a wanted time, but it only makes sense when there is something loaded to seek in. A stopped player has no position, so I start the recording with Play when the engine is not playing and then seek. Playing rather than staying paused fits the request to play from that point.

I add two guards at the top. If the dialog has closed or the library has no recordings, the method does nothing. If playback is in the middle of a step, I defer through HoldWhilePlaybackSteps, re-calling the method with the same time so the click is not lost. A test should click a route point on a stopped and on a playing recording and check that the shown position lands near the point's time.